The unrolled fixed-width Montgomery multiply and square kernels are big, and every source file that includes this header builds its own copies for the common sizes. That slows builds and bloats object files. Each size should be compiled only once for the whole project.

The header defines the function templates mont_mul_fixed and mont_sqr_fixed, both marked noinline. The dispatching kernels below them pick the unrolled versions for the common sizes when the word product is the default, and fall back to the loops otherwise. Because the templates live in a header, every translation unit that reaches those kernels implicitly instantiates them with mac_default at each width. The bodies are large, so the work is repeated in each unit and the linker then throws the duplicates away.

I'll add extern template declarations for mac_default at widths 16, 24 and 32, so including units don't instantiate them. I'll generate them with a short macro and undefine it right after. Moving the definitions out of the header entirely would be an alternative, but it would hide them from other Mac types and other widths, so I keep the templates header-visible and only suppress these specific instantiations. Exactly one source file, mont_fixed.cpp, has to supply the matching explicit instantiations, and that file has to be part of the build. The signatures in the declarations must match the templates exactly, or the declarations will not compile. A test only needs to check that the three widths still link and give the same results as the loop versions.